The benchmarks report how much processor time the agent, or the stop-and-wait floor's responder, spends relaying bytes. They give only one total, with no split between user and system time. When throughput or CPU cost changes, we can't tell whether the time goes to our own code or to the kernel doing syscalls and copies. We want each measurement to report the fraction of the process's CPU time that was spent in the kernel, when it can be read. When it can't be read, the measurement should simply leave it out rather than fail.

Today this file reads scheduler counts from /proc. ProcessCpuSeconds gives a total in seconds, and ProcessWakeUps counts voluntary switches. Neither separates user time from system time. That split is in /proc/<pid>/stat as utime and stime, fields 14 and 15, counted in clock ticks. I read that one line, convert the ticks with sysconf(_SC_CLK_TCK), and return both values as seconds. A second small helper takes a before and an after reading and returns the kernel share. The callers then only need one line around their measured window, like the CpuSeconds deltas they already compute.

The catch in parsing stat is the command name. It sits in parentheses and may contain blanks or even a ')'. So I search from the last ')' with rfind and count fields from there. State is field 3, the first one after the name, which means eleven tokens have to be skipped before utime. Every failure path returns nullopt: a pid that isn't positive, a file that can't be read, no ')', too few fields, or a tick rate that isn't positive. The share also comes back as nullopt when the user-plus-system delta is zero or below. At that point the ratio means nothing, and a missing share must not mark the run as failed.

Callers change with it. The floor runner and the Upload and Download measurements take a reading before and after their window. TerminalEnd gets a virtual for the split that defaults to nothing, and AgentEnd overrides it with the harness pid. A test should pin down three things: a command name with spaces and ')' still parses, a short or empty stat yields nullopt, and equal before and after readings yield nullopt rather than a division by zero.